Every shortcut the installer makes is written the same way, as if its target were a program to start. The help file, now HTML, and the readme are documents and should open in a viewer, while the timetable program is still started. Without this, the help and readme shortcuts are wrong.

Today the CreateShortcut wrapper takes only a target, a link path and a description, and passes them to the platform ::CreateShortcut with ProgramDir as the start folder. Nothing tells it whether the target should be executed or opened. That hardly mattered while help was a .hlp file. Now that it is an HTML page next to readme.txt, and links are .desktop files, a document treated as a program probably will not open at all. I will add an explicit kind parameter from the platform shell-link header rather than guess from the file extension. The copy steps do not yet know which files are programs, so a program flag on CopyStep can feed both the shortcut kind and the installed mode: 0755 for programs and 0644 for everything else, whatever mode bits the medium had.

Every caller of CreateShortcut has to pass a kind, and I still need to check that the platform function accepts one. The help tests and the list of replaced files move to the .html name. A test should pin that a readme shortcut made during an update carries the Document kind. Another should pin that an update whose copy fails reports which file could not be replaced, keeps version 100 recorded, keeps the update button visible, and succeeds when it is run again.